Large pictures, such as 4000 x 3000 or 10 000 x 10 000, are slow to show at a reduced zoom. Every repaint or drag move scales the full picture down, so rubber bands lag and Fit Window repaints are sluggish. When the picture is shown smaller, it should keep a reduced copy that averages pixels. A one-pixel line must stay visible at every reduction and at every offset, not vanish the way it does with sampling. After a drawing, only the part it changed should be reduced again, and the result must match reducing the whole picture again.

Today a zoom below 100 % is drawn straight from the full-size canvas image, so the cost of each repaint grows with the picture rather than with the window. On a 10 000 x 10 000 picture that is what a drag or a Fit Window repaint pays every time. I want a ReducedView in core that holds the picture already reduced to a given percent. It gets rebuild(image, percent) when the zoom or the picture changes, update(image, rect) for each rectangle the canvas reports through takeDirty(), and reducedRect(rect) so the view repaints only the reduced pixels that a change touched. The view then just blits a window-sized part.

I am choosing box averaging over nearest-pixel sampling. Sampling is cheaper, but at 25 % it drops three of every four columns, and a one-pixel line would vanish at some offsets. Averaging keeps such a line as a grey at least a quarter dark. The tricky part is non-integer factors like 33 % and 67 %. A source pixel can straddle two reduced pixels, so update has to widen each dirty rectangle out to whole reduced pixels and recompute them from the full source footprint. Otherwise partial updates would drift from a full rebuild. Edges of the picture where the last reduced pixel covers fewer source pixels need the same care.

The test goes beside the canvas tests. For the default size, 4000 x 3000 and 10 000 x 10 000, at 25, 33, 50 and 67 %, it clears the canvas, rebuilds, and draws four vertical and four horizontal lines at offsets that step through a reduced pixel. It feeds only the dirty rectangles to update, then checks that each line's reduced pixel, taken away from the crossings, has gray below 200. For the two smaller sizes it also rebuilds from scratch and requires the image to be identical to the one followed incrementally. The 10 000 size skips that rebuild to save time. The canvas view still needs wiring to use this, and the benchmarks for the drag and the repaint would show the gain.